The main window's menu and results-grid construction code does not match what the project's formatter produces, and neither do several neighbouring shell files. Some call sites are wrapped where they would fit on one line, and others run past the width the formatter enforces. Every time someone runs the formatter on nearby code, these unrelated lines reflow and clutter the review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a format check stays clean.

In this file the affected code is only construction. BuildResultsGrid creates the results model from three lambdas. BuildMenus adds the Save Dictionary action, the four tile actions and Restore Default Size. BuildDisplayMenu adds one checkable action per romanization scheme. Each of these statements is already correct. The problem is purely how they are laid out. The Save Dictionary call is split after its first arguments, where the formatter would break after the assignment's equals sign. The Restore Default Size call, the scheme action line and the TResultsModel construction run over that width, or break in a way the formatter would not choose.

The cause is most likely that this code was written or edited without running the formatter, or against a different width than the current configuration. I will not re-wrap by hand, because that just repeats the drift. Instead I will run the formatter over the file and accept its output. That means breaking after the assignment's equals sign for the model and the scheme action, putting the lambda of the Restore Default Size call on a continuation line, and rebalancing the tiles string array so that the break falls after the second entry. The tileKeys array and the loop over tile positions already conform, so they stay as they are.

The same pass has to cover the neighbouring files in the shell, or the noise just moves. Applying the configured rules means the main window header is no longer included first with a blank line of its own. It is sorted in with the other project headers, and the Qt includes are sorted too, with QMouseEvent moving to its alphabetical place. The trailing comments in the main window header and the results row style header get their alignment normalised. The AskToSaveDictionary prompt and ShowPhrase calls get re-wrapped. Some of those files also carry genuine edits, such as how speech settings are refreshed. I am keeping my reasoning about the formatting apart from those edits, and nothing in this file should change what the code does.

The edge cases are where the formatter could silently change meaning, and in C++ only the include reordering can. Still, I want to be sure include reordering does not expose a header that only compiled because of the old order. Moving the main window header out of first position removes the check that it is self-contained. That check probably needs another home, such as its own translation unit or a test that includes it alone. String literals with the _s suffix and the lambdas' capture lists must come through untouched.

For verification, the build must stay clean with the same warnings. The formatter run in check mode must report no differences for these files. A second formatter pass must be a no-op, which shows the output is stable. Behaviour tests for the menus should keep passing, for example that Save Dictionary is enabled only when the SaveDictionary module is present and that each scheme action carries its scheme as data.